A saved project does not record which class convention its stored histograms were computed under: lower edges ("first") or class centres ("centre"). If a centre project is opened while "first" is selected, or the other way round, the next calculation mixes resistances from one convention with the other, and the results match neither. Project files should remember the convention, and opening one should switch the calculation to it. Files saved under "first" must keep exactly the existing byte layout so older readers still open them. Anything unexpected after the stored histograms should be refused.

Today EncodeProject writes the inputs, DeltaS^m and the four result histograms, ending with the Bins of RfF, and DecodeProject reads exactly that sequence. Nothing in the bytes says which convention produced the histograms. ApplyProject restores fields, choices, period and histograms, but it leaves in.integration.convention untouched. So a project opened under the other convention quietly runs with resistances that only hold under their own convention. That is the cause, and the fix has to live in the format and in MakeProjectData/ApplyProject.

I could add a field somewhere in the middle of the record or always write a trailing value. Either would break the established layout for the common case. Instead, ProjectData gets a convention defaulting to First, and only a Centre project gets a trailer: the text "CBKonvence" followed by the integer 1, written after everything else. A First file stays byte-identical to what is written now, and readers of that layout stop before the tag. On decode, if the reader is not at the end, I require that exact tag text, then an integer restricted to 0..1, then the true end. An explicit 0 is accepted and means First. Anything else becomes "Invalid property value", and a tag with no value runs out of data and gives "Stream read error". Until now, trailing garbage was probably ignored. It is now rejected, and the header comment on DecodeProject needs to say so.

MakeProjectData takes the convention from in.integration.convention, and ApplyProject sets it back, so opening a project switches the calculation. The UI side needs the integration window's combo and label and a status hint to follow that switch. That is checked in the persistence test, but it belongs to other code.

The round-trip helper ExpectSameProject should compare convention as well, so every existing round-trip test also covers it. The refusal table gets cases for a stray byte after the end, a different text tag, the tag without its value, convention 2, the convention written as a boolean, and bytes after a valid tag. The expected messages come from the two constants above.

A dedicated test should pin the layout. A First encoding ends with Integer(256), the RfF Bins of the sample. The Centre encoding is exactly the First bytes plus the tag and Integer(1). Decoding gives back First, Centre, and First for an explicit 0. MakeProjectData copies the convention from the inputs, and ApplyProject sets Centre and then First again on the same inputs, so stale state cannot pass.